The RIST receive source still hands packets downstream one transport-stream packet at a time. The SRT, Zixi and other receiving inputs now deliver a received message's packets together as one run. RIST should do the same, so that routes fed by RIST get the batched path and its lower per-packet cost. A RIST source should give the same packets in the same order to every destination, just grouped per message instead of one call per packet.

Today RistReceiveDb subscribes its SendPacket member to m_Receive in the constructor and unsubscribes the same functor in Delete(). Every packet the receive worker produces costs one call into the route. The other sources (ZixiReceiveDb, SeamlessRtpReceiveDb, and the Haivision SRT and VideoLAN RIST inputs) are moving to a SendPackets member that takes a span of packets. The benchmark added with them measures the receiving half these sources share, message-at-a-time versus packet-at-a-time. RIST should follow the same pattern so it stays consistent with the others.

The change is to point both the Subscribe and the Unsubscribe at SendPackets. The two have to match exactly, or Delete() leaves a dangling functor behind. I only rename the handler here, not the subscribe call. That probably means m_Receive's Subscribe already emits runs, or is being changed to. I still need to check that what m_Receive hands on is a Qor::TsPacketSpan-style signature, and that VideoLanRistTsInput's extractor now uses SubscribeRuns, because the RIST receive path probably sits on top of it. A test should pin down that a RIST source delivers the same packet sequence as before. It should also check that, after Delete(), no further packets reach the destination.